The filter text of a DataSet is turned into SQL in three separate places: when the dataset opens, when setFilter is called on an active dataset, and when filtering is switched on with setFiltered. Each place carries its own copy of the same column-lookup callback. If one copy changes, for example in how column names resolve, the others can silently drift and the same filter would behave differently depending on how it was applied. Filter translation should be defined once, so that all three paths stay identical.

Today, open(), setFilter() and setFiltered(true) each call translateFilter with the same arguments: the filter text, filterNoCase_, a lambda that looks up the name through columnByName and, when the column exists, fills FilterColumn with col->sql, col->type and col->size (otherwise it returns false), and tableLabel_. The only difference is the text passed in. open() and setFiltered() pass filterText_, while setFilter() passes the incoming text before storing it. The three copies are the same apart from the text and indentation, which invites divergence.

I'll pull this into a private const member, compileFilter(text), that returns the FilterSql. I'm making it take the text as a parameter rather than always reading filterText_, because setFilter has to compile the new text before it commits it to filterText_. That ordering matters. If translation throws on an unknown name, filterText_ must keep its old value, so the call has to happen before the assignment. A parameterless helper couldn't serve that path. The behaviour stays the same: the same lambda, flags and label, and a refused name still throws out of translateFilter. I note that with a comment on the helper.

The header needs the declaration next to the other private helpers. FilterSql is probably only known to the source file, so a forward declaration of the struct in the header is enough for a by-value return type in a declaration. For tests, I want to confirm that a bad column name in setFilter on an open dataset still throws and leaves filter() unchanged. I also want to check that open() and setFiltered(true) produce the same filtered rows as before, including case-insensitive matching.